The screen-fitting helper for stored window placements is declared in the public placement header, so every file that includes it also pulls in QRect and can call a detail that only the restore logic uses. The header should expose only the restore entry point and stay light.

Today FitOnScreens is declared in the header next to RestorePlacement, along with its comment about placements from another screen setup. That declaration is why the header includes QRect. As far as I can tell, only RestorePlacement in this source file needs the fitting. Everyone else would just get a wider interface and a heavier include. So I move the declaration out of the header and wrap the definition in an anonymous namespace inside vz. The comment moves with it. Marking it static would also work, but the anonymous namespace reads better next to the existing namespace block.

The header then only needs a forward declaration of QRect, since RestorePlacement takes the rect by const reference. The source file includes QRect itself. I still need to check the project for any other caller of FitOnScreens, tests included, because those would stop linking. The fitting behaviour does not change. Tests should go through RestorePlacement and check two cases: a stored rect off every screen is moved onto the nearest one, and one shown whole stays put.